A vector mask's feather is honoured on fill layers, but other layers whose vector mask is drawn from its outline (including the case beside a pixel mask) still render it hard-edged. These layers should get the same blurred edge as fill layers, so a document's look does not depend on layer kind.

Right now `maskRow` rasterizes the outline with the layer's `PathRasterizer` in two places: the channel -2 branch beside a pixel mask, and the `drawsOwnVectorMask` case. In both it multiplies the raw `coverage_` into the mask and never looks at `vectorFeather`. `fillRow` has its own inline path that blurs the outline with a `FeatherBlur` when `vectorFeather > 0`, `!vectorFeatherOversized` and `width > 0`. The feather logic exists, but only that one caller uses it. Rather than copy the blur into `maskRow` twice, I am declaring one `BandRenderer` member, `outlineRow(record, state, y)`. It returns the whole-width coverage for row y and lazily builds the rasterizer and the blur in the `LayerState`. All three callers then use it.

For the blur's reach, the raw row gets padding on both sides that repeats the edge columns, so the feather does not fade at the canvas border. With feather zero, oversized, or zero width, the output is the raw coverage as before. The result lives in the shared `coverage_` scratch buffer, so each caller has to finish using it before the next call. `fillRow` probably also reaches `maskRow` on the same row, and that order needs a check. A test should render a pixel layer with a feathered vector mask, and one beside a pixel mask, and expect soft edges matching a fill layer. Feather 0 should stay exact.